Some freeform-text tests build quoted values by concatenating an apostrophe literal with a large std::string and another apostrophe. This affects one case in DelimitedAndUndelimitedValues and the delimited cases in WholeTextsUpToTheBoundOfAValue. That pattern probably draws spurious diagnostics from some compilers in optimized builds, which gets in the way of a warning-clean build. The test inputs should be built so that these diagnostics stop. The bytes under test and every expectation must stay exactly as they are.

Today several table entries are written as "'" + std::string(n, c) + "'". That is a literal plus a temporary, then another literal. It covers the 100000-character delimited value in DelimitedAndUndelimitedValues, and the "delimited at the bound", "delimited beyond" and "doubled delimiters count twice" cases in WholeTextsUpToTheBoundOfAValue. The values are correct. I suspect the trouble is how the operator+ chain is expanded and analysed when inlined. The fix is to build the same strings without that chain.

For the single case in the first test, I start from std::string("'") and then append(100000, 'x') and append("'"). That keeps it inline and readable. In the second test, three entries wrap a generated string in apostrophes. There a small free function taking the text and returning it between apostrophes reads better than three append chains, and it says what the case means. I place it just above that test, with a one-line comment. Inside the helper I build the result with += rather than operator+, for the same reason.

The helper must produce byte-for-byte the same input as before. The doubled-delimiter case fills the body with apostrophes, so the helper must not escape or double anything. It just brackets the text. That keeps the expected length of (max - 2) / 2 valid, along with the max - 2 bound and the failure at max - 1. The undelimited and zero-byte cases stay as they are. No expectation changes. The tests themselves pin down that the rewritten inputs still give the same results.